When a directory is renamed onto a name whose file was unlinked while still open, the file's object is left behind on a flat bucket. It only goes at the last close, so until then it shows up as an entry, or under the moved directory, which is wrong. The unlinked file should stop hiding or shadowing anything as soon as the rename replaces its name.

In do_rename, after check_rename_dst passes, the code calls g_inode_cache.forget_unlinked(dst, false). That updates the cache's bookkeeping but leaves the unlinked file's object in the bucket until its last close. On a flat bucket that object is a key of its own, so once a directory is renamed onto that name, the leftover key can surface. The mkdir path already deals with the same situation through drop_unlinked_file, which takes the object away first. So I call drop_unlinked_file(dst) here too and return its error code if it fails, rather than building a second variant. I also widen its comment to cover a directory that is moved onto the name, not only one that is made there.

The case of unlinked files below the destination is a separate one. That belongs to check_rename_dst, which has to ignore them when deciding emptiness and delete their objects when the directory is replaced. Tests should pin down two things. After renaming a directory onto the name of an unlinked open file, closing that file and remounting must show only the directory. Renaming onto a directory that holds only an unlinked open file must succeed, and a listing of it must not show that file.